The failure-case table in the collection-groups tests keeps mutable state at namespace scope. There is a global `RollbackBreaker` that one case resets and then hands to SQLite hooks. The two authorizer denials are also non-const globals, only so their addresses can be passed as user data. Any state one case leaves behind outlives the test and is visible to every other test in the file. I want the table to hold only immutable data. Per-run state should be owned by the test that uses it, so no test depends on globals being reset correctly.

Right now `failure_cases` is a const array of `FailureCase`, and each case has an `arrange` callback taking only `Database&`. Most callbacks install a trigger, a commit hook or an authorizer. The "the delete fails and so does the first rollback" case reaches out to a namespace-scope `RollbackBreaker breaker`. It clears it with `breaker = {}`, then registers its address with `sqlite3_trace_v2` via `spot_rollback` and with `sqlite3_progress_handler` via `break_rollback`. The `Denial` objects `delete_row_denied` and `repoint_denied` are plain mutable globals. Their addresses go straight into `sqlite3_set_authorizer`, whose user-data parameter is a non-const `void*`.

The problem is ownership. The breaker's lifetime and its reset are tied to one lambda remembering to write `breaker = {}`. Its state persists across every test in the translation unit. If another test or a reordered case used it, stale flags would carry over. The denials are mutable only because the SQLite API wants a non-const pointer. Nothing actually writes to them, probably, but the types don't say so.

My plan is to give `arrange` a second parameter, `RollbackBreaker&`. `AnyFailureLeavesBothTablesAsTheyWere` then declares a local `RollbackBreaker breaker` before the loop and passes it to every case. Only the rollback case uses it; the rest take it unnamed. I considered keeping the global and resetting it at the top of the test, or making a fresh breaker per case inside the callback. The first still leaves the state global. The second can't work, because the hooks hold the pointer after `arrange` returns and fire during `apply`, so the breaker has to outlive the callback. A test-local object declared before the loop lives long enough.

One edge case is that the single breaker is now shared across loop iterations. The old code reset it inside the rollback case. Dropping that reset is fine as long as that case is the only one that touches the breaker. It runs once per loop, on a breaker that is still default-constructed from the declaration. If a later case ever needs the breaker too, it should reset it or get its own.

For the denials, I'll make them `constexpr`. That needs `Denial` to be a literal aggregate, which its brace-initialised form of an int and two string pointers suggests; I'll confirm when compiling. A small `deny_on(Database&, const Denial&)` helper hides the `const_cast` needed by `sqlite3_set_authorizer` in one place. That is acceptable only if `deny` reads the struct and never writes through it, and I need to check that in `deny`'s body. The helper also shortens the two authorizer cases.

Nothing else in the file seems to reference `breaker` or the denials, but I'll search before removing the global. The test's assertions stay as they are: every case still produces its error code and message, and the tables still match `before`. So the existing loop is the test that matters. It should keep passing, especially the rollback-failure case, which shows the breaker is still wired to the trace and progress hooks and still alive when `apply` runs.